The Gravity Puzzle window, along with its new-game and game-over dialogs, exposes test-only getters for internals that nothing in production uses. These include the board widget, the move timer, the processing flag, the size combo boxes and the summary labels. The accessors widen the public surface of the forms and tie the launcher tests to private members. The tests should reach these controls the way a user or an accessibility tool would: by their object names through the widget tree. Behaviour stays the same, and the forms stop carrying accessors that serve only the tests.

At present the launcher tests drive the game window through frmGravityPuzzle's accessors. They send F2 and clicks to w->board(), they use w->boolProcessing() to tell whether a move is still playing, and they call w->tmrMove().isActive() to confirm that closing the window stopped the timer. Once board(), boolProcessing() and tmrMove() leave the public interface, these tests need another route. The board is already findable: picBoard_ is a child widget, and the tests refer to it as "picBoard". The move timer is a plain member QTimer with no parent and no object name, so a lookup through the children cannot find it today.

I'll give tmrMove_ the window as its parent and name it "tmrMove". The tests can then fetch it by name with a small shared helper that looks up a typed child by object name. I'm including that helper in this file and in the window test. For the processing state I use the timer's isActive() instead of boolProcessing(). The window test's comment states the rule: a move plays while its timer runs. One edge case needs care. The timer is single-shot and is driven here by calling tmrMove_Timer() directly, so the loop "while w and the timer is active" relies on the timer staying armed between steps until the last step. That last step opens the game-over box modally, and the launcher closes it. I'll read tmrMove_Timer to confirm it re-arms on every intermediate step and leaves the timer stopped at the end. Otherwise the loop ends early or never ends.

In AMoveStillPlayingEndsWithTheWindow I'm holding the timer in a QPointer<QTimer> obtained before startAnotherGame(). The window is closed but not yet deleted, and the test asserts w is still alive. The timer is now a child QObject, so the QPointer would go null if the window were destroyed. Checking w first keeps the dereference valid. Calling tmrMove_Timer() after the close must still open no game-over box. That call stays public because tests invoke it directly.

Beyond this file, the window test fixture switches to the looked-up board and timer pointers. The new-game dialog drops cboPuzzleWidth() and cboPuzzleHeight(). The game-over dialog drops its label getters and their members, and summaryRow stops returning the number label because the labels already carry names such as "lblTotalBlocks". The tests should pin down that a click starts the timer, that F2 on the board opens the owned modal dialog, that the last timer step produces the summary box, and that closing the window stops the timer.